Running `orvload load` on several ports at once is wanted, so a production line can load every unit together. Today the command speaks to one unit and shows no live overview. Operators need a table that redraws in place and fits their terminal, plus a retry command line they can paste back into their own shell after failures.

Today the console header only answers whether a standard stream is a terminal and hands back the arguments as UTF-8 (on Windows from the wide command line). The multi-port load needs three more things that differ by platform. It needs the terminal's width, so the table of units can fit, with 80 as the fallback when the width cannot be told. It needs cursor control, because a Windows console must be told to follow escape sequences, via ENABLE_VIRTUAL_TERMINAL_PROCESSING on the output handle. It needs argument quoting that the platform's shell takes back whole. I keep these behind this header, next to IsTerminal, rather than putting `#ifdef`s into the load command.

On Windows, quoting wraps an argument in double quotes when it is empty or holds a space, tab, quote or one of `&|<>^`. Backslashes are doubled only where they run into a quote or the closing quote. EnableCursorControl returns false when stdout is not a console, and the caller can then skip redrawing. Tests should pin the quoting: an empty argument, trailing backslashes, an embedded quote, and plain words passing through untouched. The POSIX side still needs a look to match these functions.